The interface's network access manager only refuses http and https requests. Every other scheme goes through to Qt's default handling. That includes the preconnect-http and preconnect-https schemes, which open a connection to a server, and file: URLs anywhere on disk. Rich text or an image source in the interface could therefore still reach a server outside the user's choice and outside the VPN, or read the user's or the system's files. The interface should only load what ships with the client: qrc:, data:, and the client's own files. Everything else should be refused and logged with its scheme.

Today `LocalOnlyAccessManager::createRequest` works as a deny list. It lowercases the scheme, refuses only "http" and "https" with a `RefusedReply`, and passes anything else to the base `QNetworkAccessManager`. The refusal log names only the host. The comment above the class promises that the engine reaches no web server, but a deny list of two schemes cannot keep that promise. Qt's preconnect schemes open a connection without fetching anything, and any other scheme the base manager understands would pass as well. File URLs are open too, so a source pointing at an arbitrary path gets read.

I want to turn this into an allow list. Only qrc and data pass, plus local files that lie under the folder of `QCoreApplication::applicationDirPath()`. Adding the preconnect schemes to the deny list would be the obvious alternative, but that just waits for the next scheme to slip through. For the own-file check I clean both paths with `QDir::cleanPath` so that ".." segments cannot climb out. I compare against the folder plus a trailing '/', so a sibling folder that shares the prefix does not match and the folder itself is not treated as a file. I also refuse when the folder comes back empty. Non-local URLs fail `isLocalFile()` at once. The log line should carry the scheme, because once many schemes are refused the host alone says little; for a file URL the host is probably empty.

A test should check that qrc, data and a file beside the executable still load. It should also check that http, https, preconnect-http, preconnect-https and a file outside the folder each get a refused reply and a log line. The header comment needs rewriting to describe the allow list.